The LED layout tests say the same thing twice. One test walks the four lamp positions with a one-line caption. A second test covers two-line captions split at '|', but it checks the vertical centring only to within two pixels and checks right and bottom alignment at other widget sizes. A gallery test renders a big sheet of every shape, on and off, at every position, and writes PNGs when an environment variable is set. I want one table-driven test that pins the exact lamp rectangle and the top-left of both caption lines at each position, and I want the gallery gone.

Right now `LampAndCaptionAtEachPosition` builds a named `TAbLED` at 90×50. For lpLeft, lpRight, lpTop and lpBottom it checks the lamp rectangle and only the first caption line's top-left, then checks that the bottom-position render keeps its ink inside the one text cell and inside the lamp. `CaptionLinesSplitAtBarsAroundTheAnchor` then covers "Line one|two", but loosely. It allows the block's middle to sit up to 2 pixels from the anchor "give or take the halvings' rounding". It checks right alignment at the default size and bottom alignment after resizing to 73×60. So the multi-line behaviour is never stated as exact coordinates at the same geometry as the single-line cases.

I fold both into `LampAndCaptionLinesAtEachPosition`. It uses one default-constructed LED at 90×50 with the caption "abld1|two" and a table giving each position's lamp rectangle plus the top-left of line 0 and line 1. The anchor values stay those of the old table: x 18 beside a left lamp, 72 on the right (77 − 5), y 18 under a top lamp (13 + 5), and 32 above a bottom lamp (37 − 5). Beside the lamp, the vertical start is `25 - s/2 - s/2`. I write it as two separate halvings rather than `25 - s`, because that is the rounding the layout produces for a two-line block. Writing it this way turns the old ±2 tolerance into an exact expectation. Right-aligned lines end at 72, so each line starts at 72 minus its own width. Centred lines start at 45 minus half their own width. Line 1 is always one font height below line 0. For the bottom lamp the block ends at 32, so line 0 starts at `32 - 2*s`. I also assert that there are exactly two lines and that line 1's text is "two", so a split that drops or merges lines fails loudly.

The ink check stays on the last position in the loop, lpBottom. The allowed box is the two stacked cells, `w0` wide and `2*s` tall, centred at 45 with one pixel of slack. That box holds both lines only because "two" is no wider than "abld1", which I expect with this caption font. Requiring the ink bottom to lie below `32 - s` proves the second line is actually painted and not just laid out. The lamp region check stays the same: ink exactly at (39, 37, 13, 13).

The gallery test goes. It creates 96 LEDs, renders them, and optionally saves PNGs through `QDir`, so that include is no longer needed. Its only assertion probes one pixel near each lamp's centre for green or red. Shape outlines and on/off colours are probably covered by `EveryShapeFillsItsRectangleWithTheDescribedOutline` and the flash test, but I still need to look at whether any shape's off colour loses coverage. The PNG output was a viewing aid, not a check, and the other test files are dropping their image-keeping calls in the same way.

I am not putting a pixel-exact ink rectangle on the text, because glyph rendering varies between fonts and platforms. Containment in the cells plus a lower bound on the ink's bottom is enough to tell layout errors from font noise.

The one thing to get right is the arithmetic in the table. If the layout computes the centred block as `anchor - (lines*s)/2` instead of two halvings, odd font heights will differ by a pixel. The test should therefore pin the exact current formula rather than loosen it again.